After one save, the window holds each file name as the saved file reads it back. For example, "波～.wav" stands for the chosen "波〜.wav". A later Save As into another folder checks only names that read back differently from what the window holds. A name read back unchanged is never looked up in the new folder. If that folder holds both spellings, or both letter cases, the reopened chart there plays a different file than the one the chart plays now, and no warning is given. The save check should catch this and name such files.

Today FieldsNotReadBack passes doc.Folder, where the chart is written, into FileNameLoss and CompareTable. Both return early when the held name equals the read-back name. CompareTable calls FileNameLoss only when held and back differ. The header callback returns as soon as held == read. FileNameLoss returns nothing when the names are the same and no chosen file is given. Its target is the file the held name finds below the same folder. The only question it answers is whether the read-back name finds what the held name finds in the folder written into.

That check falls short once the window already shows a read-back spelling. Say "波～.wav" is held, the chart now lies where only "波〜.wav" exists, and the save goes into a folder holding both. The held name equals the read name, so nothing is checked. Even a check inside the target folder would compare "波～.wav" with itself. The file actually meant is the one the name finds where the chart is now, and that name is "波〜.wav". The same applies to letter case, such as "kick.wav" finding "KICK.WAV" now.

I will give FieldsNotReadBack an optional from folder, the one the names resolve in now. CheckSave will pass doc.Folder as from, since c.taken's Folder is the folder written into. Inside, I will bundle the write folder and an optional from pointer into a small struct and thread it through FileNameLoss and CompareTable. The target becomes whatever name the held name finds in from, looked up again below the write folder. If that finds nothing, it falls back to what the held name finds there. FindFile returns the base as given followed by the names on disk. So I strip the base prefix, after adding a trailing slash if it is missing, and check starts_with and a longer length before taking the substring.

The extra lookup is enabled only when the save really moves. That means from is given and non-empty, doc.Folder is non-empty, and the two are not the same folder by SameFile. A save beside the chart keeps the old behaviour, so plain Ctrl+S reports no new losses. Empty names are skipped: the header check still returns when held == read and the name is empty, and CompareTable skips empty definitions. The header callback's early return on held == read has to move inside the string branch for Wall and Pre. Non-file fields still rely on HeldAsIs to stay silent when equal. ChosenFileNotFoundBack keeps its behaviour by passing a struct with no from, because a chosen path is already exact.

Some cases should stay quiet. Saving into a folder with only one spelling, or neither, finds the same file or none both ways. When a name finds nothing in from, the fallback matches the plain found lookup, so it reports nothing. Moving between two folders that both hold both spellings is fine too, because the name found in from is the held one. When a loss is reported, it is NameFinds::Other.

The tests should cover these cases. A unit test puts files in a "now" folder and an "into" folder, sets Folder, and passes the now path as from. It checks which fields are named for both spellings, one spelling, neither, both-to-both, a save beside the chart, and letter case. A frame test runs a second Save As after a first save that rewrote the window's name to the twin. It checks that a warning appears only when the new folder holds both.